In the picture-building helpers used by these tests, `Filled` can only make an opaque square, so `Disc` builds its own single-colour background by hand, repeating the same allocation. The two picture builders should share one way of making a uniformly coloured square, opaque or not, so they cannot drift apart and future test pictures can have any alpha.

Right now `Filled(size, color)` returns a square `Picture` whose every pixel is `ArgbOf(color, 255)`. `Disc` needs the same kind of square but at an arbitrary `alpha` before it paints the inner disc at `discAlpha`. So it writes out the `std::vector<Argb>` construction with `static_cast<size_t>(size) * size` a second time. That duplication exists only because `Filled` hard-codes 255. I give `Filled` an `alpha` parameter defaulting to 255 and let `Disc` call `Filled(size, color, alpha)`. Existing callers keep the opaque result without edits. I prefer this to a second helper for translucent fills, which would just move the duplication elsewhere. I also update the comment so it says the square is opaque unless `alpha` says otherwise.

Nothing else should have to change. I should check that no caller already passes a third argument that would now bind to `alpha`. Tests that use `Disc` or `Filled` should produce the same pixels as before, so their current expectations act as the check. A translucent `Filled` is now available where a test wants one.